The bottom screen line is drawn by hand in several places: the key line restore, the "Loading Editor..." message, and the status and "New" prompt on the editor-command and printer-port setting screens. Each copy positions the cursor, sets colours, cuts the text and clears the rest of the row in its own order. They already differ in which colour fills the rest of the row, and every later fix has to be repeated in each copy. I want one shared way of drawing that line, with the same cut and fill rules everywhere. The visible result on these screens should stay as it is now.

Right now `run_screen` draws its status on the last row by moving there, switching to info colours, cutting the text to `width - 1`, clearing to the end of the line and going back to normal colours. When the screen has fewer than three rows it draws "New \x1a " the same way in highlight colours, cut to `width - 2`. `restore_keyline` repeats the status sequence for `keys`, and `edit()` repeats it again but clears in normal colours before it switches to highlight. So one idea is written out three or four times, and the fill colour is chosen differently in each copy.

I'll have all of these call a key-line helper in the shared screen code. It goes to the last row, clears the row in a fill colour, writes the text cut in its own colour, and then restores normal colours. A status gets `screenwidth - 1` columns so it never touches the bottom-right corner. A prompt gets `screenwidth - 2` columns so the input field has a cell after it. The `Colors` enum, which `select_colors` switches on, lets each caller say which colour fills the row and which colour writes the text. `edit()` keeps its normal fill and highlight text. The setting screens use info on info for the status and highlight for the prompt. The helper already restores normal colours, so in `run_screen` the trailing `normal_colors()` only needs to stay on the branch with room for the texts, right after the "New" label goes through `cputs_clipped`. In the short-screen case the window is set to the full screen before the prompt is drawn, so going to row `screenheight` still lands on the bottom row. Very narrow widths still work because `cputs_cut` returns when its room is zero or less. While I'm in these files I'll also bring short statements onto one line and rejoin the `run_screen` initialisers to match the formatting used in the other files.

A test should check three things on both setting screens. The status appears on the bottom row in info colours and is cut one column short. On a screen with fewer than three rows the prompt is cut two columns short and leaves the cursor ready for input. Colours are back to normal before the input field is read.